Every score history entry currently makes the program wait on the disk twice. One wait is for the backup work copy of the old history, which nothing ever reads back. Adding an entry should cost only the one wait needed for the history file itself, since these waits are slow on many machines.

In add_history_entry, the old content is read first. Then it writes a work copy of the previous history through replace_file, or the header plus a line end when there was no old history. After that it writes the new history, again through replace_file. replace_file fsyncs its temporary copy before renaming it into place, so every entry pays for two syncs. The work copy is never read back, and the new history is built from `old` in memory, so syncing the work copy buys nothing. I'll add an optional disk_sync argument to replace_file. It defaults to wait so that every other caller keeps its fsync. The work-file write will pass skip.

The rename still happens, so a stopped program leaves the work copy either old or new. A power cut, though, may lose both versions of that copy, and I'll document that trade-off in the header. The history's own replacement keeps its sync. A test should check that the default path still fsyncs and that the history content is unchanged.